The ports command always reads the real system device folders when it lists serial devices. Because of this, tests cannot run it against a prepared fake set of devices. We want a way to run the same command against chosen device folders, while normal use keeps reading the system's own folders.

RunPorts finds the executable folder, works out the map folders from it and calls kxd::ListSerialPorts with only those map folders. That means the device listing always comes from whatever the machine really has, and the command's output cannot be checked against known devices. kxd::ListSerialPorts probably needs to accept a kxd::DeviceFolders argument for this, and I still need to check how that type is defined. I plan to split the command into two functions: RunPorts passes a default-constructed DeviceFolders to RunPortsIn, and RunPortsIn does the actual work with whatever folders it is given. This keeps the public entry point unchanged. I prefer this to a global override, because a global would leak from one test into the next.

RunPortsIn has to be declared somewhere the tests can reach. So this file will include a new cli/PortsCommand.h instead of cli/Command.h, and that header probably needs to include what Command.h provided. Map-file lookup still uses the executable folder, so only the device side can be faked. A test should feed fake folders through RunPortsIn and check the COM numbers it lists. It should also confirm that an empty DeviceFolders behaves the way RunPorts did before.